The link-search rules can only run against the real main window, with its controls, pictures and runtime. That means the rules cannot be exercised or checked without the UI, and the game layer reaches up into flow code for the dead-board check. I want the rules to state what should happen (sound, line, redraw, time bar, cleared board, error) through something a test can stand in for. The real window should carry out those effects.

Right now every search entry point (PopStep, SearchStep, FindLink, ProbeLink, AcceptLink, FatalError) takes a game::GameWindow&. That is the concrete window, and it fails at construction if any control or picture is missing. A test therefore cannot fake it cheaply. FindLink also calls flow::CheckDeadBoard, so game depends on flow. The random helpers have the same problem: CurrentSalt digs through w.app.Backend() for the seconds. I could build a test double of GameWindow, but that still drags in ui and gfx. Instead I'll give game an abstract host interface. It carries the observer and has one virtual per effect a rule causes: SecondsOfMinute, PlayLinkSound, ShowLink, RedrawBoard, PaintTimeBar, LevelCleared, plus the error report. GameWindow then moves to flow and implements that interface. Its drawing helpers move into flow too, and the dead-board check moves into game.

FatalError's meaning shifts slightly. If an observer is attached it takes the error over, and only otherwise does the host show "程序执行错误!" and end the program. The header comment has to say so. The LinkSearch signatures, the random helpers and the LinkLine callers all need the new types. The test fixture should record host effects as strings. Tests should pin the exact order of a removal: sound, link over the full cells, redraw, bar, then cleared. They should also check that popping an empty stack with a watcher produces no host effect, and that without one it produces exactly "error".